Dropping a photo onto the window can stall the game with no way out. A small hostile PNG whose text chunk claims about 2 GB makes the decoder allocate and clear all of it. A progressive JPEG that rescans the image again and again runs for a long time. While the photo decodes and is cut, the player cannot stop it. Such files should be refused quickly, with the same "damaged or cut short" style of report. Pressing Escape at any moment should abandon the photo and leave the library, the current jigsaw and the table exactly as they were, with only a brief notice.

Today make_photo_jigsaw hands the file to load_picture and then to cut_jigsaw, and neither can be interrupted. For PNGs, png_decode passes the bytes straight to libpng. libpng allocates and clears whatever room a chunk's length field asks for before it reads a byte of that chunk, and png_set_chunk_malloc_max does not prevent this. So a 54-byte file with a tEXt chunk claiming 0x7fffffff bytes costs gigabytes and seconds before it fails. The JPEG side has a similar problem with scans: a progressive file can keep adding scans. The fix there is probably a cap that reports "more than 100 scans", plus letting libjpeg's "Inconsistent progression sequence" end the decode as an error rather than carry on.

For PNGs I would rather walk the chunks myself before libpng sees the file than rely on libpng's limits, since those are what fail here. The walk refuses any chunk that runs past the end of the bytes. It also refuses any chunk other than IDAT that is longer than a 1 MiB cap. IDAT is exempt because it is read in pieces and the file size cap already bounds it. The walk stops at IEND. The test needs three shapes that reach both refusals:
- a tEXt chunk whose claimed length overruns the file,
- an iCCP chunk just over 1 MiB whose bytes are really present, so only the size rule catches it,
- an IDAT claiming 1000 bytes with 10 present.

I'll build these, and the two bad JPEGs, in a small helper header rather than ship binary fixtures. Each should produce the same "damaged or cut short" text the cut PNG already gets, and the JPEGs should produce the exact bad-JPEG reasons. That needs a look at how the loader words a png_decode failure for the player.

For stopping the work, a background thread would be the heavier option. The simpler one is a cancel callback that the decoder asks after each row and the cutter asks after each piece. On the desktop it reads Escape from SDL's queue at most every 40 ms. In headless mode a call counter lets a test say "the n-th look sees Escape". make_photo_jigsaw should then report three outcomes: made, failed, or stopped. drop_photo treats stopped as "Photo not made" in gmessage and does not go through error_exit, because the player asked for it and needs no report to wait on. The cutter already works beside the library and renames into place, so a cancel should leave nothing, just as a full disk does.

The Escape test must not hard-code how many looks a photo costs. I'll count them with a counting cut_cancel passed to load_picture and cut_jigsaw, separating the decode's looks from the total, for both a PNG and the bison JPEG. Then I inject Escape at several points: the first look, mid-decode, the last decode look, the first cut look, the second-to-last look, and the last look. After each I check the message, an empty glast_error, an empty library, and that gname, gstate and gpiece[2].x are unchanged. Asserting more than two looks in each phase keeps those points distinct.

The edge case is an Escape that arrives after the last look. It must go unseen, and the photo must then be made. headless_busy_escape(0) withdraws it so it does not leak into later steps. The test then deletes "beach" and reloads 0001a so the second file starts from the same table.